In the solver window the "DD Table" button under the par panel is always disabled and does nothing, and the double-dummy grid is created but never filled or styled. Users cannot see the double-dummy tricks and par score that the deal file already holds. The button should work whenever a valid deal is loaded. Pressing it should show the table, and pressing it again should hide it. The grid should look like a fixed, non-interactive display with no scroll bars and no keyboard focus. The setting should carry over as the user moves between deals.

In CreateDesign, the DDPanel gets a "Maximum DD tricks" label and a TBridgeGrid named DDGrid, and the panel is then hidden. Nothing else is set on the grid. The ShowDDTableBut button in the par panel is created with setEnabled(false) and has no handler, so the feature is dead from the user's side. The data is already in the game record. What's missing is wiring: a toggle, code to fill and format the grid, and enabling the button per deal.

I'm keeping the button pointer instead of chaining setEnabled onto MakeButton, so I can connect its clicked signal to a new ShowDDTable member. That member flips DDTableShown and either calls ClearDDPanel or calls ShowingDDTab(true). For the grid, I turn off both scroll bars and set Qt::NoFocus, because it is a small fixed table. I assign OnGetCellFormat to a lambda that forwards to a free function, DDGridGetCellFormat. The formatting rules stay testable without the window, and the TFormatOptions include is needed here.

Elsewhere, ProcessDeal has to enable the button from DealValid and clear the panel when the record isn't kept. It then re-shows the table if DDTableShown is set, so the toggle persists across deals. The face-up logic moves into Show4Hands, so that hiding dummy before the lead works after undo and resize. Tests should pin down DDSideCell: equal values give one number, unequal ones give "a - b", and a negative value gives blanks. ParScoreText should return "-" for an empty or "?" score and report the side from the sign. SeatShownFaceUp needs a test that dummy stays down while no cards have been played.